In the Edit Accounts dialog a port box in the settings row takes 0, and an emptied port box is written to the row too, even though a scan cannot act on either value. Close then shuts the dialog with no warning. The settings row's number columns should accept only the values a scan can act on, as account columns already do. While a box holds a value its column cannot take, closing the dialog should show why (for example "'SMTPPort' takes 1 to 65535") and put the focus back on that box.

Today TEditBinding gives a number field a validator for its type, so an ftWord port gets 0 to 65535. Only dbAccounts columns are narrowed further, through AccountFieldRange. The textEdited handler skips a non-empty text that the validator or Accepts refuses. An empty text always goes through to Store, though. So on dbSystem a typed "0" is acceptable and stored, and clearing the box stores an empty value. Only TCheckedEditBinding has a Problem(), and it is non-virtual. Each dialog has to hold the specific binding it wants to ask: TfrmEditAccounts keeps UnresolvedToBinding, and TfrmAccountDetails asks TSignInBox::Problem, which walks its endpoints. A bad port in Edit Accounts is never asked about at all.

I will give the settings row its own range lookup, next to AccountFieldRange, keyed on Table.Name == "dbSystem". The range also needs to say whether the column may be empty. The binding keeps that as a flag, so an empty box is written only where emptiness is allowed. This means the range type probably gains a MayBeEmpty member that the account lookup must fill as well. That still needs checking where the ranges are defined. A refused value must also count as a reason not to close. I could add one more pointer per dialog, like UnresolvedToBinding, but every new constrained box would then need its own wiring. Instead I will make Problem a virtual on TFieldBinding that returns nothing by default. It returns a small reason-and-control pair, and TBindings reports the first problem in the order the bindings were added. Both dialogs then ask FBindings. UnresolvedToBinding and TSignInBox::Problem go away, and FieldName() becomes readable to subclasses so the reason can name the column.

For TEditBinding the problem exists when the box is empty but may not be, or is non-empty but not acceptable. Even then it is not a problem if the box already shows what the row holds: the dialog did not store that value, so it should not block closing. The reason reads "'<field>' takes <bottom> to <top>" from the QIntValidator, or "no empty value" when there is no int validator. TCheckedEditBinding first defers to the base problem. It then applies its check only to a non-empty text that differs from the row, keeping its old rule that an empty box and a value as stored are fine.

One thing to watch: TfrmAccountDetails now asks every binding in FBindings, not only the sign-in endpoints. That is wider, and it relies on the endpoint bindings being registered in that same TBindings, which I need to confirm. Edit Accounts checks on any close result, while Account Details checks only on Accepted. I leave both as they are.

The test drives Edit Accounts. It types "0" into edSMTPPort, checks that the row still holds 25, and clicks Close. The error box titled "'SMTPPort' takes 1 to 65535" should appear, and the dialog should stay open with focus on edSMTPPort. After that, typing 2525 and closing should store 2525 along with the other settings, and the sequence of windows seen should be exactly the dialog, the error, then the dialog again.